Timestamp (rowversion) columns are treated today as if they were plain integers. A table can declare one, but nothing fills it in. An INSERT or UPDATE can write any value into it. @@DBTS is not supported. A table can also declare more than one such column. Applications that rely on timestamp columns for optimistic concurrency get nothing useful from them.

What is wanted is for the column to behave as it does on the server. It should hold an 8-byte binary value. That value should come from a counter kept per database, and it should be set on every insert and update. Writing to the column directly should be refused with the server's errors, a second timestamp column in a table should be refused, and @@DBTS should report the counter's last value.

Right now the type layer maps "timestamp" to ValueKind::Int and gives it bigint's range in integerRange. The engine itself does nothing special with the column. In executeInsert a listed timestamp column gets the user's converted expression or its default. In the omitted-column path it only gets a value if it has a default, which it normally does not. In executeUpdate, SET can target it like any other column. In executeCreateTable the column is nullable by default. systemVariable has no @@DBTS branch. So the column ends up NULL or holding whatever the client wrote, and the value never changes when a row is modified.

The server's model is one counter per database. Each row written takes the next value of that counter, shown as binary(8) with the high byte first. The identity machinery already solves a very similar problem. Values are counted in the session during a statement, kept in m_identities, and written back in flushIdentities while the statement still holds the database's write lock. They are dropped when runAtomically fails and when forgetTransaction runs. I'll mirror that design rather than write the counter on every row. I'll keep a map m_rowVersions from dbid to the owning Catalog and the last value handed out. It gets flushed alongside identities, and it is cleared in the same four places where m_identities is cleared, so a failed statement doesn't advance the counter. The values themselves come from a SQL function, t_rowver(dbid, database name), so the SQL form takes one value for each row the statement touches. rowVersionSql builds that call. The database name has to be quoted with single quotes doubled.

For INSERT, a listed timestamp column may only receive NULL or no expression. In the VALUES form that means a null literal. In the INSERT...SELECT form it means a source column typed null. Anything else raises Msg 273, and in every accepted case the stored value is rowVersionSql. When the column is omitted it takes the counter value rather than a default. For UPDATE, assigning the column raises Msg 272. When any column is set on a base table (not a view), I append the timestamp column to the set list. If the UPDATE assigns variables, the appended value needs a step entry with an empty variable name, so the positions of the stepped values stay consistent.

For DDL, CREATE TABLE and ALTER TABLE ADD both refuse a second timestamp column with Msg 2738. A timestamp column is NOT NULL unless declared otherwise. ALTER ADD must also skip the Msg 4901 requirement for a default, and it fills existing rows with a fresh value each. The type layer has to change too. timestamp becomes Binary with length 8, padded like binary, and it leaves the integer range. The catalogue needs rowVersion and setRowVersion stored in its state table, starting at 2000 for a new database as the server's do.

@@DBTS reports the session's pending value for the current database if there is one, otherwise the catalogue's. Its type is varbinary(8).

Tests should cover several things. An insert should produce 8 bytes of increasing value. Omitted, NULL and default inserts should all work. A non-null insert should give 273, and SET on the column should give 272. An update should change the value, while an update through a view should leave the column alone. A second timestamp column should give 2738 on both CREATE and ALTER. ALTER ADD on a populated table should give distinct values per row. @@DBTS should track the last value. A failed or rolled-back statement should not advance the counter, and values should persist after commit across sessions.